Typing into the dashboard's search field narrows the app tables on the metric pages, such as heat, but not the app table on the overview page. There, every app stays listed whatever is typed. Search should behave the same on every page that shows apps. The overview's tables should follow the query and show the "no app matches" notice when nothing fits.

Today defaultPage wires search only for MetricPage. When the switch yields a metric page, it sets that page's filter from view.query() and connects DashboardView::queryChanged to MetricPage::setFilter. The overview case returns makeOverviewPage directly, so its app tables never hear the query. I could add a similar setFilter to the overview page, but what actually filters is the app table, and both kinds of page contain one. So I want one helper that walks the page's child widgets, finds every AppTable, gives each the current query, and connects queryChanged to AppTable::setFilter. Then both the metric branch and the overview branch go through it. AppTable has no Q_OBJECT meta-object of its own, so findChildren<AppTable*> or qobject_cast would not tell it apart. I'll use findChildren<QWidget*> with a dynamic_cast instead.

The helper is a private static on DashboardView, declared in the header. The defaultPage comment there also needs rewriting, since it no longer describes what the function does. Projects and settings stay untouched. The connections are made once per table when the page is built, and they go away when the table is destroyed.

A test should build a view on overview, switch to heat, set the query to "zzz", and check that both pages show the label "No app matches “zzz”". That covers two pages, both built before the query changed.